When the date list is rebuilt after midnight by anything other than the clock check, a selection that follows the clock keeps its old label. A day picked as "Today" still reads "Today" even though it is now yesterday, and the clock check skips the fix later because the list already carries the new date. Whenever the list is rebuilt on a later day than before, a clock-following selection should be renamed to match the day it shows: "Today", "Yesterday" or a dated entry.

Right now `followClock` returns false if `listedOn_` is empty or equals today's `yymmdd()`. Otherwise, when `selected_.followsClock()` and `date_.year` is non-zero, it compares `date_` with now and with now minus 86400 seconds. It then sets `selected_` to `kToday`, `kYesterday` or a dated entry with `stored = date_`, updates `bar_.dateLabel`, and calls `fillDateList`. The trouble is that `fillDateList` itself sets `listedOn_` to today. If anything else rebuilds the list after the day changes, which probably happens on other paths that call it, `listedOn_` moves forward without the relabel. The next `followClock` then sees matching dates and returns early, so the stale label stays.

The relabel belongs to the act of rebuilding the list, not to the clock check. So I move it into a private `relabelForClock` and call it at the top of `fillDateList`, before `listedOn_` is overwritten, because it needs the old value. It keeps the same guards: empty `listedOn_` (a first fill has no earlier day to compare with), the same day, a selection that does not follow the clock, and `date_.year == 0` (no day loaded). `followClock` then only checks for a day change and refills. Copying the relabel into each caller would miss future callers, so I don't do that. I also declare the method in the class.

Tests should set up a list, select "Today", move the clock past midnight and rebuild the list by a path other than `followClock`. `bar_.dateLabel` should then read "Yesterday". Two days on it should be a dated entry whose `stored` equals the date. The first fill and a selection that does not follow the clock should be left alone.